The fake broker's demo book gives tests too little to work with. Its quick account has one filled order and one open order and nothing else. Because of that, the new-share subscriptions query and the cancellable-orders query cannot be checked against realistic data. The demo data should also include an open subscription-style order, and order numbering must continue after it without collisions. The book's request answering is one long switch that mixes table queries, which repeat the "only today" date rule in several places, with state-changing requests. It should be easier to read without changing what any request returns.

At present `Answer` looks up the account and ledger, computes `today` from `CoversToday(request, BeijingDate(Now()))` and switches on the request type. Some branches call handlers and others build tables inline. Two table queries, `TodaysOrders` and `Subscriptions`, are separate member functions that each compute the date check again. The quick ledger has two orders: 100001 is filled and 100002 (600036) is open. The open-only filter of the cancellable-orders query and the subscription listing therefore have almost nothing to show. I want a third order in that ledger: 100005, a buy of 500 of 301888 at 26.66 on the Shenzhen holder 0123456789, unfilled and open. It is probably the kind of order `NewShareOrders` selects, which I still need to confirm against that function's filter. Either way it gives 1539 with "W" two open rows and 1601 something to list.

Adding 100005 means `lastNumber_` has to move from 100004 to 100005. Otherwise `NextNumber` would hand out 100005 again on the next order or transfer. The `frozen` figure of 3150.00 and its comment mention only the open purchase of 600036. I need to check whether the book's other code expects the new open order to be reflected there.

For the structure, I will split the switch into two parts. `Dispatch` routes each request type to its handler. `Query` owns every table query (1537, 1538, 1539, 1544, 1549, 1601, 0x604) and computes the date check once, with a comment saying everything in the book is today's. I am folding `TodaysOrders` and `Subscriptions` into `Query` rather than giving each table its own method, because they differ only in which vector goes into which table builder. A small `OpenOrders` helper beside `NewShareOrders` keeps the 1539 branch short. Its behaviour stays the same: with "stockcode" set to "W" it lists only open orders, otherwise all of them, and nothing at all outside today. The fund-account stamping in `Answer` stays where it is and applies to the value returned by `Dispatch`. Unknown types still get the same `kUnknownRequest` refusal. `Query`'s default branch returns the banks table, which is only correct because `Dispatch` sends nothing but the listed types there. `Dispatch` and `Query` need declarations in the header, and the two old declarations go.

The `Account` helper only forwards its arguments into an aggregate. `BrokerAccount` can be brace-initialised directly, so I will drop the helper. A comment above the list will name the field order, since the positional arguments are otherwise hard to read. The holder-name comment in the struct should also note that the name is UTF-8 and becomes GB18030 on the wire. `Now()` gets wrapped onto several lines with no change in behaviour.

On edge cases: a date range that excludes today must still return empty tables for 1538, 1539, 1544, 1549 and 1601. Holdings (1537) and banks (0x604) ignore the range, as before. The open-only filter has to be applied before the today check in a way that still yields an empty table when the day is not covered.

The tests should read replies the way the trade library does, by running the bytes from `buildReply` through the session's `_parse_reply_data` and checking keys and table cells. They should pin down several things: the subscriptions query lists 100005; the cancellable-orders query with "W" lists 100002 and 100005 but not the filled 100001; the plain orders query lists all three; a new order receives 100006; and each request type is still answered with its reply type.